Today every subcommand of the tool is declared inside main, with shared local variables for the file, path and value arguments and a long chain of checks to find which subcommand ran. That makes main hard to read and hard to extend. Each group of commands should declare its own options and behaviour in the file that implements it, while the command line and help text stay exactly as they are.

Right now main builds every CLI11 subcommand itself. It holds a CipherOptions on the stack that both encode and decode fill through an addCipher lambda, and it uses a local vector for md5's files. Then it presumably tests each subcommand pointer to decide what to call. I want this cipher file to own encode, decode and md5 through a registerCipherCommands(app, table) function, matching the archive and info files. Each subcommand is paired with a callback in the CommandTable, and CommandTable::chosen returns the callback of the first subcommand in the table's registration order that was parsed. I prefer this to returning subcommand pointers to main, which would still leave main knowing every command's arguments. The option storage has to outlive the register call, because CLI11 writes into it during parsing, after registration has returned. So I hold it in a make_shared CipherOptions, and in a shared vector for md5, and the callbacks capture those by value. The addCipher lambda captures the shared_ptr by reference, which is fine because it only runs inside the function.

Encode and decode share one CipherOptions, as they do now. Only one subcommand gets parsed, so they never clash. main, Commands.h and the other groups change along with this. A test should check that encode, decode and md5 parse and run as before, that --key and --key-hex still exclude each other, and that md5 with no FILE still reads standard input.